When the calendar window is small, a day cell's deadline chips, its "还有 N 个截止" line and the dots at the bottom overlap one another or spill past the cell's padding. Every deadline should stay counted, either as a chip or in the overflow line, and nothing should collide at any cell size.

Today paintEvent lays the cell out inline. It starts y at the top of contentRect, draws the day number in a numberSide square and advances y by that. Then it draws the chips and the overflow line below without checking the cell's height against where the dots begin. The chip count and moreDeadlines come from DayCellContent::of and do not depend on size, so a short cell simply paints over its dots. I will move the layout into a query the cell can answer, deadlineLines(), next to numberRect() and dotRects(). That way the painter and a test use the same rects. I am not patching the drawing in place because a test could not check the drawing.

The floor is the first dot's top minus columnSpacing, or the bottom of the area when there are no dots. I drop chips from the end until the chips, plus an overflow line for whatever is hidden, fit under the number. If even zero chips plus the overflow line don't fit, the overflow line goes to the right of the number instead. The overflow text then has to count the deadlines that are hidden, not moreDeadlines. So DayCellContent needs a static overflowText(int), and the member version forwards to it. The test should try many sizes, with and without dots. It should check that every box stays inside the 6px padding and that no two boxes intersect. It should check that the shown chips plus the number in the overflow text equal the number of deadlines. At tall sizes it should check that both chips appear.